The sysinfo tests set up their collaborators in two ways. Some are installed globally: a RecordingMessageBox swaps itself in as the process-wide message box service. Others are patched onto the About form after it has been created, through its launcher and registry setters. Test teardown reaches into the singleton's loaded state to delete it by hand. This hidden global state makes tests depend on each other and hides what the form actually needs. The About form's dependencies should be supplied explicitly when it is obtained. Tests should build one set of fakes, hand it over, and unload the form cleanly afterwards.

Today each tst_sysinfo case gets the About form from frmAbout::instance() with no arguments. A launcher and registry are attached later through setLauncher and setRegistry. Messages are captured by constructing a test::RecordingMessageBox, which installs itself with SetMessageBoxService and restores the previous service in its destructor. cleanup checks frmAbout::isLoaded() and deletes the instance. The whole arrangement depends on globals and on the order of calls: the form exists before its collaborators are set, and any message shown in between goes to whichever service happens to be installed.

The rest of the project is moving to a Services bundle passed in at construction. frmMain now takes it, CommonDialog takes its dialogs backend in its constructor, and the RecordingMessageBox constructor/destructor pair that registered it globally goes away. So the About tests can no longer rely on that global registration. I can't keep the setters either, because the form should receive everything it needs when it is created. I'll use test::TestServices, declared in each test function. It owns a RecordingMessageBox as services.messages, accepts pointers for launcher and registry, and produces the bundle through services(). frmAbout::instance(services.services()) then gets that bundle. Each test that checks messages reads them through a const reference to services.messages, so its assertions don't change.

There is a lifetime edge to handle. The singleton may hold references into the TestServices, which is destroyed at the end of each test function. cleanup runs after that, so it must unload the form without touching those services. I'll call frmAbout::Unload() there instead of instance()-and-delete. I still need to check that Unload is harmless when nothing is loaded, since getKeyValue and early-returning cases leave different states. In startSysInfo the launcher and registry are stack locals declared after services. They are torn down first, so I need to check the form doesn't use them during destruction.

The existing checks should still hold: no message box in the happy path, kUnavailable when SysInfo is missing, and the recorded launch arguments. They now prove that the injected services, not globals, carry those effects. The header include changes from TestDoubles.h to TestServices.h.